The single-instance lock keeps a raw file descriptor and closes it by hand. It has its own move constructor, move assignment and destructor, and it calls flock directly. The folder lock and the profile reader repeat the same descriptor handling and read loop. This is error-prone and hard to keep consistent. The single-instance lock should own its descriptor the way the rest of the platform layer does, and the copy, move and close rules should live in one place. Its behaviour must not change: a lock held by another process refuses the start, and a lock file that cannot be made still lets the program run.

Today Acquire opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC. If the open fails it returns a lock holding -1. It then tries flock with LOCK_EX and LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns nullopt. On any other error it closes the descriptor and returns an empty lock. The class hand-writes its move operations and destructor around an int fd_ and deletes the copy operations. The owning FileDescriptor type already exists in the platform layer and already holds the pipe ends. I will hold the descriptor in it and let the defaulted special members do the work. That probably leaves the class move-only without any declarations, and it drops the std::exchange bookkeeping. The flock call moves beside the other descriptor helpers as LockExclusively, which returns 0 or the errno. That way this file no longer needs sys/file.h, and the folder lock can share the helper.

The early returns rely on the FileDescriptor destructor to close the file on the EWOULDBLOCK path and the other-error path, where today each path closes it by hand. A mistake here would show up as a leaked descriptor. The edge case to get right is reading errno: the helper captures it right after flock, before any close can change it. The folder lock header and the profile reader change the same way, and the profile reader moves to ReadUpTo. Tests should pin down that a second Acquire on the same name gives nullopt while the first lock lives and succeeds after it is destroyed. They should also check that ReadUpTo stops at the limit or the end of the file, and keeps the bytes already in the string.